The class that records where every instrument and sample ends up during compilation is called ReportTable and lives under report/. The name makes it look like a report-only detail, but the compiler stages feed it as their compilation record. It should be named and placed as the compiler's record, and its users updated to match.

Right now SamplePlacer includes report/ReportTable.h, keeps a ReportTable* reportTable_ set through setReportTable, and in place() calls setPlaced with the entry's dir, name, code, address and first once writeEntry succeeds. SamplePartStages and LoadingRequest pass that same pointer along. Only the instrument report's compose and write functions read the table. Everything else fills it while compiling, so the name is misleading. I'm renaming the class to CompilationRecord and moving it under compiler/record, along with its entry, instrument, layer and split types and makeReportEntry, which becomes makeRecordedEntry. The table no longer needs to include InstrumentReport.h.

This is a pure rename, so behaviour must not change. The pointer stays optional: place() still checks it for null before calling setPlaced, and the mapList push is left alone. Every forward declaration, include, setter, field and test has to follow: the placer, stages, loading request and the instrument report's signatures. The existing tests, such as LoadInstrumentsTest checking that load errors are recorded, should pass unchanged apart from the names.